Several host and simulator tests make their own scratch files under /tmp with hand-written mkstemp/mkdtemp patterns and tidy up unevenly. Some leave files or folders behind, and a failed assertion skips any cleanup. Tests should get scratch space that is always removed.

Today the site test makes a file with mkstemp on a char array "/tmp/k426b-site-events-XXXXXX", closes the descriptor at once, and hands that path to EventStream::Open. It calls std::remove on it only after the event lines are checked, so an ASSERT that fails earlier returns from the test and leaves the file behind. Other tests do the same thing in their own way: some create a folder with mkdtemp and never remove it, one shells out to rm -rf, and one host test has a local ScratchFolder() helper.

I will use one shared scoped folder from tests/support/scratch_folder.h. It is made with a name ("site") and removed when it goes out of scope, and it joins sub-paths with operator/. The events file becomes scratch / "events.jsonl". It no longer exists ahead of time, so I still need to check that EventStream::Open creates the file and does not expect it to be there already. The explicit std::remove goes. The std::tmpfile human sink stays as it is. The tests should still pass exactly as before.